When the completion popup is open, Ctrl+J should move to the next row, but it closes the popup as if it were rejected. The file-name popup on the command line should also answer keys the same way the editor's popup does. Both popups should behave alike, and the key handling should live in one place.

Today EditView::autoCmplKey asks the popup's takeKey what a key means and then calls its own autoCmpl* handlers for each kind of answer but NotTaken and Done. The command line is now getting a file-name popup too, so it would need a copy of that switch. I would rather move the dispatch into the popup as a single call that takes the owner. The popup then calls the owner's slot by name through QMetaObject::invokeMethod with a direct connection, so every owner must offer slots with the same names. The call has to run at once, not queued, because the owner may delete the popup while handling the answer. Nothing may touch the popup after that call. A slot name with a typo only fails at run time, so each name needs checking against EditView's slots.

The Ctrl+J bug is in keyRole. It tests for "\r" or "\n" before it looks at Ctrl, and the window system gives Ctrl+J the text of a line feed, so Ctrl+J becomes CtrlReturn, which rejects. The Ctrl shortcuts J, K, comma and V must be checked first. After that, Ctrl+M with "\r" should still reject and other Ctrl keys, such as Ctrl+A, should stay untaken. A data-driven test should send each key with its real text and check either the single slot called or the new current row. It should also check that no extra call turns up after events are processed.